Today every bed sync that moves even one voice's span rebuilds the mixer's whole time index. That makes a small edit cost in proportion to the project's size. An edit's share of index rebuilding should stay the same however large the project is, and the mix must not change.

Right now SyncBedVoices ends with `if (engine.looseVoices > 0) ReindexEngineVoices(engine)`. A single voice whose span changed in place marks itself loose, and that rebuilds the spans and index over every voice. The comment there says this is done because otherwise the mixer would look at every voice. That is no longer the trade-off: the gather treats a loose voice on its own, so keeping a few loose ones is cheap. Rebuilding after every edit is what scales badly.

So I want a helper, ReindexWhenLoose, that rebuilds only when the voices marked loose since the index was made pass LooseVoiceBound or the loose list's room. Otherwise it does nothing. The caller here just calls it. It can read unlocked, because only this thread marks voices loose or swaps the index. The separate looseVoices counter goes away in favour of MarkVoiceLoose, which keeps the index's own record. Install and refresh paths should mark through that instead of bumping the counter. A loose voice stays loose until the next index, even if it moves back. Tests should check that the engine's index gathers exactly what a fresh index over the same spans gathers, both before and after crossing the bound.